When a duplicate is set aside, the thumbnail that belonged to it can be removed even though another photo or video in the backup still maps to that same thumbnail. This happens, for example, with a file of the same name but a different extension, or one in a sub-folder of the same month. That remaining file then shows no preview. A thumbnail should stay as long as any real photo or video in the backup still uses it. Links, non-media files and copies already set aside should not keep a thumbnail alive.

Thumbnails follow the backup layout: the existing relocation test already checks `thumbnail_missing` for the kept file against whether anything sits beside it. What I don't have is one place that answers the question "does anything else in the backup still own this thumbnail?" once a file leaves its place. Without that answer, cleanup after a relocation can probably delete a thumbnail that a surviving file still relies on.

I want a single predicate, `thumbnail_in_use`, that takes the held backup root, the folder components of the file that left and its name. The file is split with `key_components`, which is probably why the safe-paths header comes in alongside `hold_backup`. Working from the held root, not from raw strings, keeps the lookup consistent with how the rest of the duplicates code walks the backup. Comparing thumbnail paths directly would be fragile, because several source locations collapse onto one thumbnail.

The edge cases define that collapse. The name is matched on its stem regardless of extension or case, so `a.PNG` shares with `a.jpg`. A month folder (`YYYY/MM`) and every sub-folder below it, however deep and even with spaces, form one group in both directions. A folder that is not a month does not pull in its sub-folders. The top folder and `unknown` share with each other. A file whose extension is not a photo or video does not count, and neither does a sidecar like `a.jpg.xmp`. Anything under `_doublons` is a copy set aside and does not count. A symlink to a photo has no thumbnail of its own. If the folder of the departed file no longer exists, the answer is plainly false rather than an error.

The test runs a table of these cases, each in a fresh temp backup populated with placeholder files. For each case it checks the boolean with the case's description attached, so a failure names which rule broke. The link case is separate because it needs a real symlink. After the predicate exists, the code that removes thumbnails during relocation still needs a look, so that it consults this check before deleting.